Decompressing binary-mode (non-ASCII) explode streams runs slower than it should. In binary data, literals and copies arrive in an order that is hard to predict, and the fast decoding loop handles each token by branching between the two kinds, so it pays for many mispredicted branches. The goal is higher throughput for binary-mode streams at all three dictionary sizes (4, 5 and 6 bits), with byte-for-byte identical output and unchanged end-of-stream behaviour. ASCII-mode decoding should work as it does now.

The table builder already has tables for the ASCII fast path: `literalRun`, indexed by 13 bits, and `shortCopy`, indexed by 12 bits, which gives a copy's length, distance code and bits used but not its low distance bits. A binary-mode literal is simply a 0 flag followed by eight raw bits, nine bits in all. I can't tell how the binary path's fast loop is wired today, since the decoder now routes through `DecodeFast<kAscii>`. Either way, I want binary data to stop branching on the token kind.

My plan is to make every common binary token look like a copy. I'll add a table, one for each dictionary size, because the number of low distance bits depends on `dictBits`, except for length value 0, which takes 2. It is indexed by 12 stream bits. Each entry packs the bits consumed including the low bits, a shift that extracts those low bits, a length, and a distance base. The base is `(code << lowBits) + 1` because distances count from 1. A literal becomes a step of length 1 with base `kLiteralStepDistance` (1024) and one low bit. The decoder stores the byte at `o[0]` and then "copies" 16 bytes from at least 1024 back into the positions after it. Later tokens overwrite those bytes, and the copy never reads anything just written. I could have extended `shortCopy` instead, but it has no low distance bits and no room for literals, so a separate table is cleaner.

I need to handle several edge cases. An entry of 0 has to mean "not a step". That covers length codes whose codes and extra bits overrun 12 bits, distance codes that overrun, and the end-of-stream value, which I must skip so it falls through to `DecodeCopy`. Every real step sets the length and the bits consumed, so a valid entry is never 0. The length field is 6 bits, so `value + 2` must stay below 64. The 12-bit cap probably ensures that, but I'll confirm it. Step totals stay within 18 bits, which is what the loop needs to fit two steps in one refill. Copies with distance below 8 still use `CopyMatch` for overlap.

Some code elsewhere has to change too. A step plus a whole copy can write past the flush point, so the window needs `kLongestStep` of extra room. `DecodeTokens` has to send binary mode to the new loop. For tests, I'll decode binary streams at each dictionary size with dense interleaved literals and copies, length-2 copies, distances 1 to 7, copies whose codes exceed the index, end-of-stream placed right after steps, and output crossing the flush position. I'll check the results against the slow path. I'll also add a check that each table entry decodes to the same length, distance and bit count as `DecodeCopy`.